A server asked to listen at an address this machine does not have fails with the same "cannot listen" code as a taken or privileged port, so callers cannot say which setting is wrong. Text with an embedded NUL can also pass as a valid address, because everything after the NUL is silently dropped. Callers need these failures told apart, can only reach the system's own explanation mixed into the full error text today, and need text with a NUL rejected as an address.

Today register_server returns kCannotListen for every failure of socket, bind or listen, with strerror as the detail. A caller that wants to point at the bad setting, the address or the port, cannot tell them apart. I will add kCannotUseAddress and have register_server return it when errno is EADDRNOTAVAIL, EAFNOSUPPORT or EINVAL. Those mean the address is none of this machine's, or belongs to a family the machine lacks. Any other errno stays kCannotListen. I will document both outcomes in the header. EINVAL is a judgment call, since bind also gives it for a socket that is already bound, but here the socket is always fresh. error_text also needs the new case.

Callers showing their own messages want only the system's words, not the composed text. So fail will keep the detail, and last_system_error will return it, or an empty string when there was none. Then there is the NUL: inet_pton reads c_str(), so "127.0.0.1\0junk" parses as 127.0.0.1. Both address_form and register_server must reject a NUL anywhere in the text. Tests should check a foreign address against a taken port, the NUL case, and last_system_error's contents.